Lock outcomes have two hand-written name tables: a lowercase one and a capitalised one for the log. They say the same thing twice, and a new or renamed outcome could be updated in one and missed in the other. I want a single list of outcome names. The log must still print the capitalised form, such as "Timeout" or "Unavailable", in the warning about proceeding without the cross-process lock, so its text does not change.

Today `lock_outcome_name` returns "acquired", "abandoned", "timeout" or "unavailable". `lock_outcome_log_name` is a second switch that returns the same words with a capital first letter. Its only use I know of is the `JsonLock` constructor's warning when `held_` is false. I'll drop the second switch and its header declaration. In its place goes a small local helper that copies `lock_outcome_name` into a `std::string` and capitalises the first byte. The header comment on `lock_outcome_name` should say the log writes these names with a capital. I still need to search the project for any other caller of `lock_outcome_log_name` before deleting it.

I capitalise by subtracting 'a' and adding 'A' instead of using `toupper`, which keeps locale out of it. This only works because every name is non-empty and starts with a lowercase ASCII letter. That holds for all four names, but anyone adding an outcome must keep to it. The helper returns a `std::string` rather than a view, since it builds a new value. A test should check that the warning still reads "Timeout" and "Unavailable", and that `lock_outcome_name` still returns its lowercase words.